Redrawing the plot writes its working geometry back into the shared workspace: the spans, the intensity range, the bottom margin, the plot box corners, the drawing and shown flags, and each slot's first and last visible pixel. It also shows and clears the window itself and asks the surface for the window's width. So a redraw cannot run on a read-only workspace, state leaks between redraws, and tests must inspect workspace fields. I want the redraw to read the workspace only and hand back the box, intensity axis, placed labels and per-slot pixels, so the window side decides what to do with them.

Today RedrawPlot takes a mutable Workspace and a PlotSurface. Once DataReady is set, it stores PlotSpan, YMax, YMin and PlotSpare. It computes PlotX0, PlotX1, PlotY0 and PlotY1 from PlotWinWidth and PlotWinHeight. It sets Drawing true around Show and Cls, sets PlotShown, and records FirstPix and LastPix on each loaded slot. The surface does more than draw: through the window host's adapter it also shows the window, clears it, places the tick labels with SetLabel, and reports OuterWidth, falling back to the opened width when no window exists. The renderer is therefore tangled with window lifetime and workspace state. The tests check Drawing during show and clear, and read workspace fields to learn the geometry.

I'll make RedrawPlot take a const Workspace and return a PlotLayout holding the box, yMin and yMax, the placed labels and the per-slot pixel ranges. The outer width becomes a parameter rather than a surface query. I considered keeping SetLabel on the surface, but labels are window controls, not drawing, so the labels belong in the returned layout. The span is derived from PlotRight - PlotLeft inside a per-redraw Box, and the bottom margin becomes a fixed constant. Showing and clearing move to the caller, so the host clears before drawing. The host no longer needs its Surface adapter; it draws with a painter surface and applies the layout. Anything else that reads PlotSpan, PlotX0 and the rest from the workspace still needs a look, probably the mouse handling.

Edge cases: without DataReady nothing is drawn and the layout is empty, with no labels, zero box and zero pixels. When an axis has no positive span, its tick labels are still placed with empty captions, so a drawn layout always carries every label. Tests should pin the box at 800..9585 by 300..4950 for a 10000×7000 window, yMin 0 and yMax 100 for flat data, the full label count, and no surface calls before load.